On the large recording indicators, a click on the card near its left or right edge can land on the finish or cancel button underneath, even though the card is drawn in front of the buttons' inner edges. Clicks that look like they are on the card should count as on the card.

Right now each view passes its card size inside the CardLook it hands to paintCard, and only paintCard works out the centred card rectangle. For UnifiedRecordingModal that size is the 245×68 in its paintEvent. buttonAt checks only the finish and cancel rectangles, so it has no way to know that the card covers their inner edges. I want the card's size available outside painting. So the size leaves CardLook and becomes a virtual cardSize that each view overrides, and a cardRect in the base class serves both paintCard and buttonAt. Remembering the last painted rectangle would also work, but it could be stale or missing before the first paint.

This modal's call then passes only the look values. A test should click a point inside both the card and finishButtonRect and expect no button, and click the outer part of the button and still get finish.